The open card collection lives in a global store, and the session keeps only a bare count of the cards last counted. It does not record which selection was counted or in which collection. A grid pages over whatever recordset the store last left current, so a count taken before the collection was closed and reopened, for example around a compaction or backup, can silently stand for cards that are no longer there. The session should own the open collection and the server chosen at start. It should also remember exactly what was counted. Anything still holding on to a closed collection should fail cleanly instead of reading stale data.

Today `Session` is a plain struct holding the database file name, the current category and card, and `cardCount`. Counting happens in callers. They open a recordset on the global `Store()` with `Queries::AllCards()` or `Queries::Category(code)`, move to the last record to get `RecordCount()`, and copy that into `cardCount`. Later code, such as a grid or `Store().Current()`, relies on that recordset still being current. Nothing ties the count to the selection or to the collection it came from. Reopening the collection therefore leaves a number that looks valid but describes something else.

I will turn `Session` into a class that owns the collection through a `shared_ptr`. `OpenCollection` replaces any open collection, and a failure throws and leaves none open. `CountCards(selection)` records `countedSelection`, `cardCount`, `countedLast` (left empty when not known), and a `weak_ptr` to the collection counted in. A failed count leaves nothing counted. `countedCollection()` throws once that `weak_ptr` has expired, even if a new collection is open by then. I use a weak reference rather than comparing the current pointer, because an expired `weak_ptr` states directly that the collection counted in is gone.

Cursors get `sharedCollection()`, also a `weak_ptr`, so a cursor cannot keep a closed collection alive. The session also carries the server connection string, and an empty string means the local file. Callers of `Store()`, `Queries` and `Recordset` have to move to `CountCards` and `CardCursor` over `countedSelection`. The main window, backup and test helpers are among them. Tests should pin down several things: the collection is open after the main window loads; a count fails after close-and-reopen; a failed open leaves nothing open; and a failed count leaves nothing counted.